The benchmark programs each carry their own identical copy of the timing helpers: the clock alias, the duration-to-milliseconds conversion and the median calculation. The copies can drift apart and make results hard to compare. Every benchmark should use one shared definition so they all measure and summarise timings the same way.

Right now this replacement benchmark defines a Clock alias for std::chrono::steady_clock. It also has a Milliseconds function that converts a duration to a double of milliseconds, and a Median that sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The scan benchmark has the very same three definitions, word for word. I'm moving them into a shared timing header under a bench namespace and bringing each one in with a using-declaration. That keeps the call sites unchanged, so the timing loops don't need edits.

Median still indexes an empty vector if it's ever handed one. I'm moving it without changing its behaviour, so that stays as it is. The other benchmark has to pick up the same header and drop its copies. I should check whether either file now has includes left over, such as <algorithm> or <chrono>, that only the old helpers needed. A small test of the shared Median should cover an odd count, an even count and unsorted input.